The bench's simulated test set can't hold back the tuner the way a real instrument with a full input buffer does, by sending XOFF and never XON. We need a fault that does this, so we can check how the tuner behaves when its output is flow-controlled off.

Right now the pty line only passes bytes and counts the tuner's opens through inotify. The master side never sends a flow character, so the slave side can always write. To hold the tuner, the line has to write XOFF (0x13) into the master. The catch is that a flow character sent just as the tuner opens its port can be flushed along with that port's input. So one XOFF at start is not enough. The run loop should send the current state again every kHoldRepeatMs while the tuner has the line open, and reset the timer on each open so the new open hears it straight away. m_everHeld keeps a bench that never holds from ever writing flow bytes.

SetHoldTuner should also force IXON on and IXANY off on the keeper fd. Then the hold takes effect before the tuner's first open. After writing, it should poll the keeper for POLLOUT so it returns once the slave's writability matches the request, or after 500 tries. The bench calls it at Start and whenever faults change.

A test should pin down two things: the tuner's writes stall under a hold, and they resume after a release.